When the launcher downloads the versions file, it saves whatever arrives over the good copy on disk. That includes a proxy's error page, a not-found page or a damaged file, and the launcher is then left without valid data for the rest of the day. A download that is not a usable versions file should be logged and discarded, and the existing disk copy kept.

Today DownloadVerionsFile clears FWeb->OnProgress and fetches FUrl + FUrlSuffix. Any non-empty content goes straight to SaveToDisk, and the "New File Downloaded and saved" message is built. Nothing checks that the bytes are a versions file before the cached copy is overwritten. The error only turns up later, when unpacking fails, and by then the good file is gone. I could parse the download with UnpackVersions itself, but that method sets FData and FHeader, logs, and can raise DecompressionError. So I'll add a side-effect-free static, VersionsFileProblem, in the data class. It checks the "#MBV" header, the stored or announced size against kMaxInflatedText, and whether the zlib stream inflates to exactly the announced length. It returns the reason as text.

In the downloader, a non-empty problem is logged with "Mbvers.Download not used: %s". The content is then cleared, so the existing empty-content path handles it. I probably still need to confirm what that path does for the msg and the fallback to the disk copy. Empty content skips the check. UnpackVersions also gains the same 32 MiB bound for uncompressed text, so the two checks agree. Tests should pin down these cases: an HTML page, a truncated zlib payload, a wrong announced length and an oversized stored text are each rejected with the disk file left untouched, while a valid file is still saved.